When the frame delay changes during playback, a frame already waiting keeps its old delay. If a frame went up with a one-minute delay and the user then shortens it, nothing happens until that minute is up. The new delay should apply to the frame already on show, counted from when it was shown, and the frame should advance at once if that moment has passed. Pressing Play should do this too, even while already playing. The set-up's first request should stay as it is.

Today Player::tick shows a frame and then arms the clock with playbackInterval(state.frameDelay) from startedAt. Nothing touches that request again until it fires. Player::play only sets inputHandlerAdded and reports whether a completion is waiting. So a change to frameDelay only takes effect on the next tick, and a long delay locks the player in place. I want a rearm step that play calls first. It should act only when the pending request is one that tick armed for a frame. That means a frameArmed flag, set in tick and cleared in setClock, setUp and cleanUp, so the set-up's kFirstRequest is never replaced. Rearm finds the moment the frame was shown as the clock's deadline minus its lastInterval, cancels, and arms the new interval from that moment. I could simply restart from now, but that would charge the user again for time already spent on show. Arming from a start in the past should make the request due at once, which I still need to check in the clock's arm. The directory duration field should probably go through the same path.

The test has to pin down several things. Play right after set-up leaves kFirstRequest alone. Play while already playing re-arms from the shown time. Pause followed by play returns false and still re-arms. Shortening a minute-long delay after three seconds on show gives a deadline of shownAt plus the new delay, and advancing by zero shows exactly one frame. The next deadline after that is the new delay counted from that late tick.